When a form's write or set-point request finishes, its error or confirmation box comes up even after the form's document has closed or loaded again, and it is not tied to the form's window. A form that queued many writes and then reloaded gets one box per dropped write, each nested in the last. I want the set-point and tag-write completions to behave like the other communication messages. Their boxes should belong to the form's window and stay silent once the window or its document is gone. Dropped writes should be reported once per window, with how many were lost.

Today CMsgPrepareSetPoint::OnComplete and CSetTagValueSorvik::OnComplete call AfxMessageBox directly. That covers the read error, the write failure (through WriteFailureText(m_errorText)) and the confirmation. None of these is owned by m_window, and only the confirmation checks whether the document the message was made for is still current. The other guard is in the path where the thread vanished under the confirmation box: it shows IDS_WRITE_FAILED only if ::IsWindow(m_window). The other completions (open, logon, call station, download) now go through ShowCompletionBox. That helper returns IDCANCEL when CompletionMayShow fails: the window is gone, or the document serial is neither 0 nor m_threadSerial and no dropped writes are charged. Otherwise it calls MessageBoxA on m_window. DropWaiting now folds all dropped writes of one window into a single notice carrying m_droppedWrites.

I route every box in this file through ShowCompletionBox(*this, …). The confirmation's != IDOK check still works, because a suppressed box returns IDCANCEL and nothing is written. For failures I use TellWriteFailure(*this), so the single notice DropWaiting posts can word itself by m_droppedWrites. It probably picks IDS_WRITES_DROPPED with the count when there are more than one; I still need to check that.

The tricky case is the thread being gone after the confirmation. By then the document has changed, so the serial check alone would hide the box. Setting m_droppedWrites = 1 first lets it through while the window lives and keeps it silent once the window is destroyed, as the old IsWindow check did.

Tests should pin down four things. A read or write failure completing after a reload shows nothing. A confirmation whose form reloads under it writes nothing and shows IDS_WRITE_FAILED only if the window survives. A closed window hears nothing. A dozen dropped writes give one box.